The angular part of the per-atom descriptor row is slow to build. Every neighbour pair adds its products straight into the packed upper-triangle columns of the output row. That means per-row index arithmetic, and a ragged inner loop whenever both neighbours are the same species. This inner accumulation runs for every pair and every degree, so it dominates the cost when neighbour counts or l_max grow. The pair accumulation should be made cheaper. The values written to the row must stay the same: same columns, same order of summation, and normalisation still applied as before.

Right now `add_pair_products` writes into `row` at `start + i*h - i*(i+1)/2 + j0`. That is the packed position of (i, j) inside the degree's upper triangle. For a same-species pair the inner loop starts at `m = n`, so each row of the block has a different length. Afterwards `scale_columns` multiplies the whole triangle by `degree_scale`. The work is correct, but the hot loop recomputes a triangular offset for every n. It also has a variable trip count, which is hard on the compiler and is the reason this path is expensive.

My plan is to accumulate each degree into a dense h x h matrix in thread-local scratch, at entry `sk*c*h + sp*c + n*h + m`, and drop the triangle from the hot loop. The inner loop then always runs m from 0 to c over contiguous memory. A same-species block also fills its lower half. That costs some extra multiply-adds, but it should be cheaper than the ragged loop, and only entries with i <= j are read back. Once all pairs are in, one pass per degree copies the upper triangle, row-major, into `row + angular_start[d]` and applies `degree_scale[d]` as it goes. That replaces the `scale_columns` call there. The other option was to keep packed storage and hoist the offset arithmetic. But the ragged bound would still be there, and it is the main obstacle.

Results should not change. Each dense entry still gets `out[m] + pl * ((gp[m] * gkn) * f)` with the same grouping. Pairs are still visited k outer, p inner, so every sum adds its terms in the same order. The row-major walk over i <= j produces the same column order as the packed triangle. Scaling after accumulation matches the old multiply-after-sum, provided `scale_columns` is a plain per-column multiply; I still need to confirm that. `normalise_columns` runs afterwards, unchanged.

`C00psCallData` needs a per-degree `sums_offset` and a total `sums_size`. `make_c00ps_call_data` fills them only when `include_angular` is set. It accumulates h*h per degree through `checked_mul`/`checked_add`, so a huge layout raises `overflow_error` with `kLayoutOverflow` and never wraps. `C00psScratch` gains a `sums` vector. Each atom calls `assign(sums_size, 0.0)` on it. That zeroes the matrices per atom but reuses the thread's allocation. Without angular blocks, `sums_size` stays 0 and the vector is never touched.

Edge cases. Pairs with `sk > sp` place their block below the diagonal in the dense matrix. Those entries are never copied out, so I need to check that the pair loop's handling of such pairs still gives the same triangle values as before. A degree with h or c of zero adds nothing to `sums_size`, and its copy loop does nothing. Memory grows by the sum of h² doubles per thread, roughly twice the triangle. That seems acceptable, but it scales with species count times radial count.

Testing should compare descriptor rows from before and after on multi-species structures with several degrees. Bitwise equality is the goal, and a tight tolerance is the fallback. Cases should cover `normalize_angular` on and off, `include_angular` off, atoms with zero or one kept neighbour, and a single-species system where every block is diagonal. A check that an oversized layout still raises the overflow error would pin down the new size computation.